Today `vnrdb backup FILE DEST` only takes a file as DEST. For regular backups, say from a scheduled job, I want to give a folder instead. The tool should create a new file in that folder named after the register and the local time to the minute. A second backup in the same minute must get its own name and never overwrite the first. Help text and usage should say this.

At the moment backupCommand passes args[1] straight to backupRegister and reports "copied to" that same path. A folder as DEST therefore isn't handled as a place to create something. Before the try block I'll resolve the target once: DEST itself when it isn't a directory, otherwise a path in the folder. That path is the source's complete base name (or "vnrdata" for a postgresql:// address) plus the local time in the form -yyyy-MM-dd-HHmm. It keeps the source suffix for real files that have one and uses mdb for a server file, an address or a file without a suffix. If that name is taken, I add -2, -3 and so on. A dangling symlink counts as taken, because QFileInfo::exists alone would miss it. The success message must print the resolved path so scripts can find the copy. The top comment and kBackupHelp need updating too.

The test copies a closed register twice into a temporary folder given with a trailing slash. It should check that exactly two files appear and that their names match vnrdata-…(-2)?.mdb. Each full path must appear in the output. The parsed time must fall between a minute before the start and now, and both copies must equal the source.